Today any saved frame throws away every kept stem direction and note place in the document, even though saving one frame cannot change the entries of other measures or staves. A plug-in that edits measure by measure loses all its cached answers on each save. The cache is also a problem: it keeps a fixed number of frames, so a second pass over a long staff with several layers misses answers from the first pass. Saving a frame should invalidate only the answers for that staff and measure, and a second pass over any staff should find the first pass's answers.

Right now `FinPIHostAnswers::FrameWritten()` takes no arguments. A frame write moves the entry era, and entry answers serve only when their era equals the current one. So one save drops the entry answers of every frame. The header already says why frame writes leave the staff era standing: frames hold entries only. The same reasoning narrows the entry era. The host works out a frame's entries from that frame, the other layers' frames at the same staff and measure, and records. It never uses other measures or staves, because beam groups end at the frame's edges. A save should therefore reach only the answers about that staff and measure, in every layer.

I don't want one era per frame key, because that would make the cheap era check costly. Instead I keep one global `EntryEra()` that still moves on every write that can change an entry answer, a frame write included. New answers are stamped with it, and `Keepable` still compares against it. A new `EntryAnswersStand(era, document, staff, measure)` then decides whether answers from an older era still hold. That is true when no write since that era touched anything except frames at other spots. To support this, `FrameWritten` needs the document, staff and measure. Every caller has to pass them, and those call sites still need a look. On the entry-answers side, `Matches` stops comparing eras directly and asks `EntryAnswersStand` instead. Answers that still hold keep their original era.

For the cache, the fixed 2048 frames per generation fails on long staves. A generation that serves the entry answers should grow to what one pass over a staff meets, roughly (highest measure asked + 1) × layers asked, and never drop below the fixed minimum. The staff-answer tables stay small. The header comment on sharing should say this.

Tests should pin down the following. After a frame save, answers for another measure on the same staff, and for the same measure on another staff, still serve. Answers for every layer at the saved spot do not. A different document counts as a different spot. Tuplet-record writes still leave answers standing. Other record writes still drop them. A second pass over a staff with more frames than the old fixed cap finds every answer from the first pass.